After an unattended night, nobody can tell which survey files actually reached the FTP account and which failed. Each survey upload's outcome should be left in the monitor's journal file: the file name, whether it went out and its size, or where the failed file was set aside and why.

Today the survey cycle test only checks the status captions the screen shows ("ENVIANDO PESQUISA", "MONITORANDO", "DORMINDO") and that the cycle and disconnect timers are back on. Nothing records per-file results, so a rejected file disappears from view once it is renamed aside. The publication pass and the reminder run are getting the same treatment. Both write tagged lines to velmoraMonitorPublicacao.log in the ERP data folder, and test::journalLines reads them back by tag. The survey upload should use that same journal with its own "PESQUISA" tag. A separate log file would only scatter the morning's reading.

In the existing upload test, PQS_1.txt goes out and PQS_2.txt fails. I'll extend it. After flushing the journal through h.monitor->journal(), it should hold exactly two PESQUISA lines, in that order. The first should read "PQS_1.txt OK enviado (8 bytes)". The second should have result FALHA, with a detail that starts "separado como ERROPQS_2.txt: ". Only the prefix is pinned, because the server's reason after it may vary. The flush comes first so buffered lines are on disk before they are read.